Failures in the model loaders come back in different shapes. Some return a bool with an optional error-string out-parameter, some an empty-or-message string. PartMesh::parsePartMesh is one of them. Callers want one uniform result that says whether a mesh block was read and, if not, why, without handing in a string.

Today parsePartMesh takes the block and an optional std::string* error. It calls measureMeshBlock with that pointer, returns false if the measure fails, and otherwise fills the mesh and returns true. The bool plus out-parameter pattern is repeated across the loaders: readArchiveFile, measureMeshBlock, and, in a related string-returning form, decomposeTrs and PoseSequence::build. Since measureMeshBlock is moving to the shared Result from io/result.h, with MeshBlockFailure codes, parsePartMesh should return that Result unchanged. It should not collapse it back into a bool and a message, because that would drop the code.

The header needs io/result.h, the signature loses its error parameter, and the comment should say the result explains the failure. The nothing-added guarantee stays: fillFromBlock runs only when measured.ok(). The callers are test helpers. One now copies status.message into its error string and returns ok(), and the allocation-counting test calls .ok(). A test should check that a bad block leaves the mesh empty and carries a non-ok result with a message, and that a good block returns ok with the expected polygon count.